The hostile-input DWG test that holds each crafted file to its read budget has a fixture helper that builds a 64-bit section size from a signed 32-bit page count using brace initialization. That is a narrowing conversion, which C++ rejects or flags. The test should build cleanly on strict compilers while producing the same crafted files and checking the same budget errors.

`r2004_inflating_pages` takes `pages` as `std::int32_t` and writes `std::uint64_t{pages} << 20` as the size of the AcDb:AcDbObjects section. List-initialization from a non-constant signed value to an unsigned type is narrowing, so the expression is ill-formed even though every caller passes a positive count, such as the 200-page row. I want an explicit `static_cast<std::uint64_t>(pages)`. It states the intent, keeps the shift in 64 bits, and gives the same value for every count the tests use. The loop below already uses functional casts like `std::uint64_t(i)`, but I prefer the named cast where the conversion runs from signed to unsigned.

While I am in this test I also fold the two lines that set `rows[1].error` and `rows[5].error` from `budget_error` into a single loop over those two indices. The rows and expectations stay the same. The test should still pin each crafted file to its budget: rows 1 and 5 refused with the budget message, and the other rows with the errors they already declare.